In the index dialog test, the warning shown for an over-long index is checked with two separate expectations, one for the caption and one for the icon. It should be a single comparison, as other tests already do for a window title and a deck count, so that one failure reports the caption and icon together.

Right now the test types an index that is too long and accepts. It expects the dialog to stay visible and exactly one message to be recorded. It then checks that the message's caption is "Tabula Warning" and, separately, that its icon is MessageIcon::kWarning. If the caption is wrong, the output says nothing about the icon, and the reverse is also true. That does not match how the neighbouring tests are written. For example, the deck drop test compares the window title and the deck count as one concatenated string.

I will join the caption with QString::number of the icon cast to int, and compare that against "Tabula Warning" joined with the number of kWarning. This is simpler than adding a printer or comparison operator for the message type. The ASSERT_EQ on the message count stays in front of it, so indexing messages[0] is still guarded. The rest of the test, which shortens the text with End and Backspace and accepts again, stays as it is.